Scripts cannot use the engine's UI widgets such as sliders and dialogs today. Scripts should be able to create them and hear what the user does with them: a slider dragged, a dialog answered. Any widgets a script leaves behind must be cleaned up when the script's state closes.

Today the engine registers key, sound and recorded-clock APIs for Lua, and ReleaseClosedState frees script textures and stops script loops. Nothing exposes widgets. I'll add a widget module beside the sound and key ones. It registers its API in RegisterEngineApi and frees its widgets in ReleaseClosedState, so a closed state leaves no frames pointing at a dead lua_State. The harder part is event delivery. Widget callbacks fire inside system->Think(), and calling into Lua from there would re-enter scripts mid-step. So I'll queue the events and flush them with RunWidgetEvents right after Think. That way a script sees the step's outcome before UI_Loop runs, and in the same frame.

On the window side, HandleKeyEvent should report whether a focused frame took the key or the key moved focus. Then, probably, scripts don't also get keys a widget consumed. Tests should check that a drag reaches the script in the same frame, and that closing a state releases its widgets.